Several of the program's refusals are silent or misleading. An option typed without its colon, such as "/Oclose", says nothing. A settings file that is a FIFO, a folder or a device is quietly replaced by the defaults, and those defaults count as changes. A key file that cannot be used gives no reason. I want three things. A mistyped option should be reported, while real paths, including missing names in an existing top-level folder, stay quiet. A settings file that is not a regular file should be named for what it is and left untouched. Each refused key file should say exactly why.

Today `ArgumentNote` first asks `LooksLikeOption`, which accepts a '/' or '-', one letter, then the end, a colon, a blank, '=' or a digit. "/Oclose" or "/Fsimple warp" fails that shape, so no note is made. The argument probably ends up treated as an ordinary file argument, and the person never learns their option was lost. The shape test exists to keep paths like "/home/..." quiet. For an option letter, though, that is the wrong way to tell the two apart.

I would keep the shape test for '-' arguments and for letters that name no option, so "/x86_64-none" still gets "no such option". For an option letter after '/' with anything but a colon, I would make a no-colon note unless the argument is a path. I count as a path anything that exists, including a dangling link, or anything whose first level is an existing folder. That covers "/dev/none/x.wpx", "/var/none.wpx" and a missing name under the temporary folder, but not "/d1-unmounted/data" or "/Dnone/folder". The check has to look at the disk because no purely textual rule separates "/tmp" from "/Tx".

The tests need a temporary folder whose own path begins "/t", so its entries look like /T options. I assert that, and also create a nested "d1/data", a plain file "x86_64" and a dangling link. Cases use a "{tmp}" prefix that is expanded in place, so the loop now takes the cases by non-const reference. Elsewhere, the note text gains ", and it names no file or folder" when the mistyped option contains a later '/' and its third character is not a blank or '='.

For the settings file, a FIFO already gives defaults without waiting. But after `ApplyDefaultSettings` every common field counts as changed, which `changedCommon` equal to 0x7FF pins today. Since the file is never written, those flags only mislead, so they should stay 0. Loading should also print one line naming the kind: "a FIFO", "a folder", "a device". For a folder and for a link to /dev/null, `LoadSettings` returns false and leaves `fileName` empty, and `SaveSettings` refuses. The folder must stay empty and the link must still point to /dev/null. The link is named "a device", so the kind probably comes from a stat that follows links. I will pin the whole FIFO message exactly, and check the other two by substring.

For key files, `LoadDecipherKeyFile` gains an optional out-flag that separates a refusal from a file that was read but is incomplete. Every message ends with "; enciphered warp data stays unreadable". A refusal reads "refusing the key file <path>: <reason>" and covers five cases:
- a FIFO, which must not be waited on, so I watch it;
- a folder;
- a symbolic link, which is not followed;
- a sparse file of 1099511627776 bytes, against the 65536 limit, which must not be read;
- a file that is readable by others.

A file missing its iv reads "the key file <path> needs the lines ..." and leaves the flag false. I start the flag at the opposite of the expected value so the test proves it is really set. In every case no complete key may load afterwards.

The same change also loosens a files test: a '?' that belongs to a wide name loses nothing, so that name should now open. The environment test gains a list of text that must not appear in standard error, so it can confirm that existing or in-folder paths stay quiet in a real run.